Guided matching between two posed photographs fails when the views are far apart. It finds too few matches and some wrong ones. Feature descriptors change too much between views about 40 degrees apart to say which candidate on the epipolar line is right. A repeated pattern can still produce a confident but wrong match. Each mark in B also sits where B's detector put its feature, which can be a few pixels off for coarse-scale features, not where A's point actually appears. The goal is reliable wide-baseline matches with marks placed to a fraction of a pixel. Repeated patterns and textureless photographs should give no matches rather than wrong ones.

Today `guided_match` takes each photograph's features and pose. For every feature of A it collects the features of B whose triangulated point reprojects within the band, then ranks them by Hamming distance between descriptors. The rules are a cap at 30% of the descriptor bits, a ratio test among the candidates, and a `distinct_ratio` test against the two nearest features anywhere in B from a brute-force kNN. The match must also be mutual. The mark reported in B is just B's feature position. All of this rests on the descriptor, which is the weak link at wide baselines: the geometry narrows the choice to a handful of candidates on a line, and then the least reliable signal decides among them.

I want to decide by the photographs themselves. A's patch is carried into B through the surface at each candidate's triangulated point, and the grey levels are correlated. That means `guided_match` needs the grey images, so it takes a photograph bundle of features, pose and grey image. The correlation work goes into a separate `PatchCorrelator`. Each candidate now keeps its point and a score instead of a distance. Scoring is two-stage to keep the cost down: every candidate gets the quick score, and only the best `kCompared` get the full one. Selection keeps the shape of the old code. The best allowed candidate must reach `min_score` and beat the second by `score_margin`, and then the match must be mutual by score. The second best ignores candidates within twice `kFeatureSlack` of the best, because those are one surface point detected at two scales, not a rival.

A chosen match is then judged. B's position is refined to the correlation peak within `kFeatureSlack`. The refined score must reach `min_refined_score`, and the match must lead the rest of the epipolar line between near and far by `score_margin`. Neither patch may correlate at `kMostSelfLike` with its own surroundings. That last check catches repeated patterns whose rival lies outside B's feature set or outside the frame. Because `pick` runs several times as the geometry tightens, I cache the verdict per feature of A, keyed by its B, and B's self-rival score per B feature. The refined position is what goes into the relative-geometry correction, through a direction computed from that position rather than from B's feature.

Since features can sit up to the slack away from the true point, the narrower rounds admit candidates within `narrower + kFeatureSlack`. A second test then requires the refined position itself to fall within `narrower` of the corrected epipolar line. The fallback works the same way: candidates within `tolerance_px + kFeatureSlack`, then the refined position is triangulated and its reprojection checked against `tolerance_px`. `candidates` is now counted before picking. Empty feature sets return early. The zero-baseline guard and the rays' usability check give way to the correlator's `usable()`, which I need to make sure covers a degenerate pair. Textureless photographs should simply fail the score thresholds.

Other files have to change along with this. The header comment and options lose the descriptor ratios and gain `min_score`, `score_margin` and `min_refined_score`. `GuidedMatches` gains `positions_b`. `hamming_distance` goes away, so any other caller needs a look. The tie finder must keep grey images for posed photographs when guided matching is on. Across a track, it should place every mark after the first by refining from the first mark's point, and drop marks that do not correlate.

Tests should measure guided matches by their refined `positions_b`, requiring nearly all of them to lie within tolerance of the true epipolar line. A scene with a repeated dot pattern should give no wrong matches, and a plain texture should give none at all.